The run tracker works out which stage an update is in by matching the exact text of the patcher's message lines. It reads prefixes like "downloaded ", "resume   already have " and "prune    ", and it pulls the byte count out of the parenthesised "this run" figure. If the patcher changes a single space or a word in that wording, the tracker quietly stops recognising these stages, and the progress and speed figures go wrong. Stage changes, byte counts and pruned paths should come from what each message means, not from its exact wording. A line the front-end does not recognise should still count as the manifest having arrived.

Right now `RunTracker::on_message` takes the raw line string. It checks whether the line is a "downloaded N bytes (M this run)" line using `bytes_this_run`, which relies on `from_chars` and `rfind('(')`. It then checks for the "resume   already have " and "prune    " prefixes, and for pruning it takes the path as whatever text follows the prefix. Anything else that arrives during `fetching_manifest` moves the stage to checking. `on_progress` also hard-codes 131072 as the largest single read. It uses that number to decide whether a first progress event is really left over from an earlier run's part file. All of this relies on knowing the patcher's text format and buffer size. That knowledge is duplicated and easy to break.

The events layer is now changing so that a `Message` can carry a typed fact, read through `fact_if<T>()`, with types such as `TransferDone` (which has `received_this_run`), `PartComplete` and `Pruning` (which has `path`). The tracker should ask for those facts instead of parsing text. So I pass the whole `events::Message` into `on_message` rather than `message.line`. Since `line` now seems to be an accessor and not a field, the old call probably would not compile anyway. I delete `bytes_this_run`, the prefix constants, and the `<charconv>` include. For the resume check I call `events::reports_earlier_run(progress)`, which keeps the buffer-size rule in the events code where it belongs. The comment that explained the threshold moves there too. I could have kept the string parsing as a fallback, but that would leave two sources of truth, so I rely on the facts alone.

The branch order matters. `TransferDone` adds to `m_fetched` and moves to verifying. `PartComplete` moves to verifying. `Pruning` moves to pruning and sets `m_path`. Only when none of these match does the fallback check for `fetching_manifest`. That keeps a message without a fact, such as a line from a newer patcher, moving the tracker from fetching the manifest to checking, which is exactly what I want. Paths that contain spaces or quotes now come straight from the fact, so they are not affected by how the line is formatted.

Other code also depends on the old wording. The terminal view's `shown_by_status` and its warning colouring both match on line prefixes, so they need the same treatment. They should use the fact types, `is_warning`, and the shared warning label length. I still need to check whether any other front-end code calls `bytes_this_run`.

The tests should build messages from facts: `TransferDone{10, 10}`, `PartComplete{10}`, `Pruning{"old.pak"}`, and `ManifestUnsigned`. They should check the stage for each. A plain-string message should still move the tracker to checking. A pruning test should use a path with spaces and quotes and assert that `path()` returns it exactly. The earlier-run byte test should keep passing unchanged through the shared helper.